Each page of the main window (editor, disc menu, preview, burn) should be fully usable from the keyboard, but today nothing guarantees it. Pressing Tab should reach every control on the page that can take focus. It should never stop on something that gives no visible sign of focus, such as the page's scroll container. It should also cycle back to where it started rather than getting stuck. This matters for people who can't or don't use a mouse. The behaviour should be pinned down for all four pages so it doesn't regress.

The test class already drives the window through a Harness: MakeTrip fills it with a trip, ShowActive brings it up, ShowPage switches pages, and Editor(), DiscMenu(), Preview() and Burn() return the page widgets. No existing check walks the Tab order. I want one that, for each PageId, collects the page widget and its descendants that are visible, enabled, accept Qt::TabFocus and have no focusProxy. It then tabs from the first of them, at most 400 times, until focus returns to the starting widget. Skipping widgets with a focus proxy is deliberate, because focus lands on the proxy and the proxied widget would never be reached itself.

The test makes three claims, each with its own message. Tab must come round, which rules out a trap or a chain that runs away. Every wanted widget must be reached, listed by objectName and class when one is missed. Nothing outside the wanted set may be reached. That last claim is what catches a scroll area taking a Tab stop while drawing no focus frame. It is probably also why other files need changes: such containers likely need their focus policy dropped so they don't take Tab focus. I still need to check which pages wrap their content in a scroll area.

The page widget itself is prepended to the candidates because the preview page handles keys directly (the remote's number keys, Space, Escape, Page Up/Down). It has to be able to hold focus and be counted as a legitimate stop instead of being reported as a hidden one.

Two assumptions need a look. First, the page array is indexed with int(page), so the PageId enum order must match Editor, DiscMenu, Preview, Burn. Second, the "stops at" check also flags any focusable widget outside the page, such as window-level navigation. So either the chain must stay inside the page or such chrome must not take Tab focus. I'd rather confirm that than loosen the test. Resizing to 1280×800 first keeps layout-dependent visibility stable across runs.